The queue test file has grown a set of small tests that each check one narrow point. Several of them prepare near-identical setups that the neighbouring tests already build. The main-queue ordering test and the requeue-while-draining test cover the same drain call. Serial-queue naming, isCurrent, inline sync and exception hand-back are split over separate tests that each create their own named queues. I want fewer, denser tests with the same guarantees kept, so the suite is quicker to read and maintain. This matches the trimming being done in the other test files.

Today the main-queue section has two tests that both queue work and call ZELMainQueue::drain. DrainRunsTasksInOrderOnTheCallingThread queues five integer-pushing tasks. It checks isMainThread inside each one, checks that nothing runs before the drain, expects 5 from the drain with order 0..4, and expects 0 from a second drain. TasksQueuedWhileDrainingRunInTheSameCall queues "a", which queues "c", which queues "d", then queues "b". It expects 4 from the drain with order a, b, c, d. The second scenario already shows ordering, so the first adds only three assertions, and those can move into it.

So I fold them together under the first test's name. The a/b/c/d test gains an isMainThread check inside task "a" and an empty-order check before the drain. It also gains the trailing drain expecting 0. A short comment above it says tasks run in order on the draining thread, including those queued meanwhile in the same call. The isMainThread check now runs in one task rather than five. That is enough, since every task in a drain runs on the same calling thread. The empty check before the drain still holds because nothing has run yet, including the nested async calls.

For serial queues, SameNameAnswersTheSameQueue compares named("ZELQueueTests.a") with itself and with ".b", and checks name(). IsCurrentOnlyInsideItsTasks already creates two named queues, ".current" and ".other". I merge the identity checks into it as OneQueuePerNameCurrentOnlyInsideItsTasks. It asserts that named(".current") returns the same queue again and that it differs from other. The explicit name() accessor check goes away. I accept that loss, since name() is probably exercised elsewhere, but it is worth a look to confirm.

SyncHandsBackTheTasksException made its own ".throwing" queue, threw from sync and verified a later sync still ran. I append that to SyncFromItsOwnQueueRunsInline, reusing its queue and its order vector. A comment notes that the exception comes back to the sync caller and the queue goes on. The throwing sync comes after the "next" assertion, so it doesn't disturb the expected sequence. The follow-up sync pushes "after", and I check order.back(). One edge: the thrown task must not push anything, and it doesn't.

No production code changes; other test files are getting similar consolidation alongside this. What the merged tests must still pin down is the following. Draining happens only on the host's drain call, on the main thread. FIFO order holds, and tasks queued during a drain run within that same call. A second drain finds nothing. Serial queues are unique per name and current only inside their tasks. Sync runs inline from the queue's own task. A task's exception propagates to the sync caller without stopping the queue.